The combined search results list gives every added group a header row, even when that group's model has no rows, no search is running for it and it has no error. Typing a text that nothing matches therefore leaves a list of bare headers instead of an empty list. A group should appear only when it has rows, while its search is running, or when it has an error text to explain. It should appear or vanish as those conditions change. The view should also learn of header changes only for groups it actually shows.

Right now SearchGroups shows an entry whenever it is listed. addGroup inserts the header and, if the group is open, its rows at once. shownRows returns one plus the open rows for any listed entry. headerChanged emits dataChanged for any listed header. An empty group is therefore as visible as a full one. I want a second state next to listed: an entry is visible when it has rows, its group is searching, or its error text is not empty. shownRows and the shows check in watch both need to respect that state. I could filter the headers in a proxy, but the row arithmetic already lives here. Keeping it inside lets me emit one insert or remove for the whole block: the header plus the open rows together.

The transitions are the tricky part. One helper compares the wanted state with the current one and inserts or removes the block. addGroup and headerChanged call it. headerChanged should emit dataChanged only if the entry ends up visible. removeGroup must handle a hidden entry: count is zero there, so it may not open an empty removal. Source row changes can flip visibility both ways, inserts on an empty model and removals down to zero. The row-insert handlers then need to know whether they opened a begin themselves. I plan a flag on the entry for that.

The directory-search tests read header names from the rows. They should switch to reading groups(), which still lists hidden groups. In the model test, an empty group should show only while searching. After a reset, only groups with rows remain, and an error text brings the empty group back. Turning on searching for a group that is already visible should emit exactly one dataChanged. Rows arriving into an empty model should show the header and the rows together, and removing them should hide the whole block again.